Port claims for test programs are kept as lock files under TMPDIR. Test programs now each run with a TMPDIR of their own, so one program can no longer see another's claims and two programs can hand out the same port. The claim files also need explicit cleanup: the destructor at exit, plus a manual call before _exit on interrupt. A process killed outright leaves them behind. Port claims should be visible to every test program on the machine regardless of TMPDIR. They should vanish by themselves when the claiming process ends, however it ends. A test run should leave its temporary directory empty.

Today `PortClaims::claim` opens "{temp}/quelt-test-ports/{port}" with O_CREAT and takes a non-blocking exclusive flock on it. It then checks with fstat and stat that the file it locked is still the one at that path, because the previous holder may have removed it in between. It keeps the descriptor for the life of the process. If the file cannot be opened, the bind check alone decides. `release` unlinks each file this pid owns and closes it. It runs from the destructor, and `release_port_claims` exposes it for the interrupt path, which calls it before `_exit` because `_exit` skips destructors.

The directory comes from `temp_directory_path()`, which follows TMPDIR. The common test main is about to give every program its own TMPDIR inside the one it was given, so that caches and locks of the program under test do not collide. Once that happens, every program has a private "quelt-test-ports" directory. The flock claims stop being shared and only guard against reuse within one process. The new "leaves nothing in its temporary directory" expectation also cannot hold while claims are files there. Even before this, a SIGKILLed process left its claim file behind, and the removal dance with inode rechecking is fiddly.

I could anchor the lock directory somewhere fixed instead of TMPDIR, but that reintroduces a shared directory that fills up, permission questions, and the same cleanup problem. An abstract Unix socket name fits better. I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to "quelt-test-port-{port}" with a leading NUL byte in sun_path. The address length is `offsetof(sockaddr_un, sun_path)` plus the NUL plus the name, without a terminator. Abstract names need no file, are visible to every process sharing the network namespace, which is probably every test program, and are dropped by the kernel when the last descriptor closes, including on SIGKILL. Only EADDRINUSE means someone holds the port, so only that returns false. Any other bind failure, or a failed `socket()`, falls back to trusting the bind check, as the missing-file case did before. The name is short enough for sun_path.

With that, `PortClaims` shrinks to a mutex-guarded vector of descriptors, closed in the destructor. `release`, the owner pid tracking and the forked-child guard go away. A forked child merely shares the socket, and closing its copy does not drop the name while the parent still holds it, so there is no harm. Exec'd children don't inherit it thanks to CLOEXEC. `release_port_claims` disappears from the header and the interrupt handler no longer calls it. The includes change accordingly: fcntl, sys/file and sys/stat go out, and sys/un, cerrno, cstddef and cstring come in. The filesystem include may now be unused here, which needs a look.

I expose `port_claim_name(port)` in the header so a test can build the exact name without duplicating the format string. The name matters across processes, so it must be a single definition.

The tests should pin two things down. First, after `free_port()` returns, binding the same abstract name from a fresh socket fails with EADDRINUSE, which proves the claim is held under that name for anyone. Second, a spawned test program run with a fresh TMPDIR leaves that directory completely empty, replacing the old check that the claims directory ends up empty.